There are two classes for a framed, captioned container. TGroupBox sits with the application-specific controls, and TGroupPanel sits with the general control library. They draw exactly the same etched frame and caption, so any fix to the painting has to be made twice. The option dialogs build their groups from TGroupPanel, and TRadioGroup derives from it. I want a single group-box class in the shared control library that the dialogs and the radio group both use. The name TGroupBox should be kept, since it matches the familiar VCL name.

TGroupPanel and TGroupBox are both thin subclasses of TPanel. Each sets BevelOuter to bvNone in its constructor. Their PaintContent bodies are character-for-character the same: they select the effective font, measure the caption, drop the etched frame by half the text height, fill a background rectangle behind the caption with the resolved btnface color, and draw the caption in either the font color or the gray-text color depending on enabled_. TRadioGroup inherits from TGroupPanel and forwards BoundsChanged to it before calling Arrange. The duplication probably came from the same need being met in two places.

I keep TGroupBox and drop TGroupPanel. TGroupBox is the conventional name, and every call site already uses the same Name/SetCaption/SetBounds interface. The class definition and its PaintContent move out of the app-specific control header and source and into the general controls header, next to the other library controls, so that TRadioGroup can derive from it. The implementation needs to live in this source file, where TGroupPanel's body used to be. Both copies are deleted, so the implementation should probably be re-added here; I need to check that exactly one definition of the constructor and PaintContent remains after the move. TRadioGroup's base class and its BoundsChanged call switch to TGroupBox.

Other code has to follow. The two AddGroup helpers in the dialog builders must return and construct TGroupBox. The form members gbReadText, gbEditor, gbCaret, gbMargin, gbMark, gbBracketPair and the rest change type. I should grep for any remaining TGroupPanel references. A test should confirm that a TRadioGroup still paints its frame and caption and still lays out its buttons on resize, and that the dialog groups render as they did before.